When the simulated QuickBooks session cannot write the company file after a request set changes it, the failure is nearly silent. The save error lands in LastError, but every response still reports success, and the in-memory file keeps changes that are not on disk. The client believes a customer was added when it was not. A failed save should make each request that changed the file fail with a clear "Unable to save the company file" message and return nothing, and the session should carry on with the file as it is on disk. Separately, when BeginSession cannot parse the company file, callers should be able to read why: the path and where the parse failed.

Today DoRequests builds a CompanySimulator over file_ and appends each response straight into the ResponseList. After the loop, if simulator.changed() and WriteCompanyFile fails, it only sets lastError_ to the save error. By then the responses are already in the list with their success codes, and file_ still holds the unsaved edits. Later requests in the session see data that does not exist on disk. The cause is that the responses are committed before the save outcome is known.

I'll collect responses into a local vector first. For each request I note simulator.changes() before executing it, and I record the index of the response if the count went up, so I know exactly which responses made changes. Only after the save decision do I move them into the list. I could fail the whole set on a save error, but read-only requests such as a customer query really did succeed, so only the changing ones should turn into errors. A new failSave helper sets lastError_ to "Unable to save the company file: " plus the reason. It rewrites each recorded response to StatusSaveFailed with severity "Error" and that message, and clears Detail so nothing is returned. It then rereads the file from path_. If the reread fails too, the file is gone and the session cannot go on, so I clear inSession_. I also want a host fault hook, "SaveCompanyFile", so that a failing save can be simulated without touching the disk. Its reason says the disk refused the write.

For BeginSession, lastError_ already carries read.error, but it is cleared by later calls. I'll keep a separate companyFileError_, cleared at the start of BeginSession and set alongside lastError_ when ReadCompanyFile fails. The header exposes it as CompanyFileError() and declares failSave, which needs <vector>. StatusSaveFailed needs to exist among the status codes, and I should check that it does.

Tests should pin these down. When the folder is renamed away mid-session, a query and an add in one set should give an OK query and an add with StatusSaveFailed and severity Error. The add's message should start with the prefix and carry a real reason, and it should return no customers. LastError should equal that message, and the file bytes on disk should be unchanged. A truncated JSON file should make BeginSession return ErrorFileNotFound, with CompanyFileError starting with the path and a line and column.